The control definition tests break when several test sources end up in one translation unit, as in a combined or unity build: their local helpers clash with identically named helpers elsewhere. These tests should build and run unchanged however sources are grouped.

Right now the helpers tag_of and items_of sit in an anonymous namespace. That only gives per-file isolation when each source file is compiled on its own. Once files are concatenated into one unit, every anonymous namespace merges into the same scope. Another test file probably defines helpers with the same names and signatures, which would give redefinition errors.

I'll wrap both the helpers and the TEST bodies in a namespace named after this file. That keeps the names distinct even when files are merged. Renaming the helpers instead would only fix today's clash, and the next file to add a helper could collide again. Google Test's TEST macros work inside a named namespace, so the tests keep their suite and test names. The namespace has to close after the last test, FileNameInputsAreReadOnly. Other test files that use the same anonymous-namespace pattern likely need the same treatment, which is worth a look. The check is that the combined build compiles and all existing tests still pass.